The settings class header still drags the JSON library into everything that includes it, because its private collection-reading helpers are declared in terms of JSON values. The cooling records and remote command types are being separated from their JSON coding, so that only the files that actually encode or decode read the JSON library. The settings header should name no JSON at all. Reading and storing saved profiles, curves and rules must behave exactly as it does today.

Today the private part of AppSettings declares ElementReader<T> as a function pointer T (*)(const Json&). storedArray, decodeArray and storeArray take one alongside a Supported<T>. Because of that alias the header needs Json declared, and that declaration reaches it through the control record headers, which pull in RemoteControl/ControlJson.h. Those record headers are now dropping their JSON include and moving the SettingValue, ControlRule and FanCapability coding into ControlJson.h. Once that happens the alias here would be the last reason the header needs Json.

A forward declaration of Json is the obvious alternative, but it is probably not clean if Json is an alias in Platform/Foundation/Json.h. I would rather make the reader an extra template parameter, Read, on all three helpers. They are defined and called only in the settings source file, next to readProfile, readCurve and readRule, so nothing needs explicit instantiation. T is then deduced from the Supported<T> argument, and in storeArray also from the values vector. profileSupported, curveSupported and the rule check are plain functions, so that deduction works. Inside decodeArray, read is still a plain function pointer, so readable keeps accepting it with T (*)(const Json&).

The source file now has to include ControlJson.h and the rule JSON header itself. readRule switches from AutoBoostRule::fromJson to the free coding function. Other files that relied on the transitive JSON include probably need a direct include, which still needs a look. Tests should pin down that the header compiles without the JSON library. Stored profiles, curves and rules should read and store as before, including dropping unsupported elements and setting aside mistyped or unreadable bytes.